The currencies window shows no icons on its buttons. Every other window has themed icons mapped, but the currencies image list has none. Its add, edit, delete, close, download, set-default, exchange-rates, enable and disable buttons should show theme icons that match the rest of the UI.

IconTable maps an image list name and index to a freedesktop theme icon name, and it covers CalcIcons and the accounts manager but has no entries for CurrenciesButtons. That image list's buttons therefore come up blank. I add one entry per index, following the same order and comment style as the accounts manager block: add, edit, delete, close, the disabled edit and delete, download, set default, exchange rates, disabled set default, enable, disable. The disabled variants reuse the same theme names, on the probable assumption that the toolkit greys disabled icons itself. Index 9 gets no entry. I still need to check what that slot holds in the image list before I leave it unmapped.

Separately, TControl::Invalidate and Repaint refresh the widget itself and, for a QAbstractScrollArea, its viewport too. For a QAbstractScrollArea, content is drawn in the viewport, so the currency list redraws after toggling enable or disable. That fix belongs in the control code, not in this table. A test should look up each CurrenciesButtons index and check it returns the expected name, and that index 9 is unmapped.